The simulator's control endpoint `/state` reports devices and storage but says nothing about uploads arriving at the simulated devices. Tests that exercise stalled or dropped uploads cannot see how many uploads are in flight, or how many were at most. The state answer should expose both counts.

Today TControlServer holds references to the devices vector and the storage pointer, and `/state` builds its JSON from only those two. The devices are being reworked so that each one counts an arriving POST in a shared gauge while its body comes in. That gauge is probably best owned once by the simulator, next to `devices_` and `storage_`. The control server needs a way to read it. I pass a const reference to the gauge into the constructor and keep it as a member, the same way `devices_` and `storage_` are held. Since the control server only reads the gauge, a forward declaration in its header is enough, and the full include goes in the implementation.

The simulator member has to be declared before `devices_` and `control_`, so the gauge outlives both. Both construction sites in `start` change to pass it. `/state` then gains an `uploads` object with `inFlight` and `peak`. A test should pin down that these read 0 at rest, rise while a stalled upload is held, and fall back once the client leaves, while `peak` keeps the maximum.